When a tool exhausts the pids limit it shares with the helper, the helper cannot start threads either. The delayed SIGKILL pass for a tool's process tree can then silently never happen, and a run that ignores SIGTERM is never ended. Ending a run must still kill its processes when no thread can be started.

In terminateProcessTree I send the first signals to the ordered members, then hand a lambda to platform::runOnTimerThreadAfter. After kProcessTreeKillDelay, that lambda SIGKILLs each member: self through its handle if it is still alive, the others by pid. The call returns nothing, so if the timer thread fails to start, the kill pass is lost. runOnTimerThreadAfter now returns false and drops the work when the timer thread cannot start.

I name the lambda killPass and call it at once when scheduling fails. Running it on this thread is fine because it only sends signals and never blocks. Skipping the grace period in that rare case is better than never killing. The return value is [[nodiscard]], so the compiler warns about any caller that ignores it. The cgroup path in RunControl::end gets the same fallback. A test should use failNextTimerThreadStartForTesting and check that a tree that ignores SIGTERM is still killed at once.